The pager's count of a search, and the walk that samples its page marks, are each read in a single pass on one connection. On a large table this is slow. Both should be read in parts side by side. The pages must still be exactly what LIMIT/OFFSET would give, both before the marks exist and after other connections add or remove rows. The existing paging test should prove this for split reads as well as for single-pass ones.

Right now the test PagesFromTheRowsACountTookAreThoseOfCountAndOffset builds each KeysetPager with only the poster, mark spacing 7 and rows-worth-marks 14. It then checks countRows against the plain count query, and checks the pages against LIMIT/OFFSET across several orders, field sets and texts. The pager is about to take a ParallelReads argument. With it, the count and the order walk for the marks can be read in parts on separate connections, governed by the background task. That path needs the same coverage, so I don't want to write a separate, thinner test for it. I'll reuse this loop and alternate settings per search with a counter: odd searches get ParallelReads{1, 0}, which probably means a single part, the existing behaviour; even ones get {3, 2000}. I read the 2000 as a size threshold the hostile table only just reaches. That is an inference, and I'll check the field's meaning.

Alternating means every order, every field set and every text meets both modes over the run, including the case where rows are added and removed between reads. The test should show three things. The count is unchanged. The pages match OFFSET whether the marks came from one walk or from parts beside the count. And a commit between the parts doesn't leave stale marks. The header comment should say both modes are exercised and that the table is sized to allow splitting.